TMainForm's controls and menus are public members today, and the safe-removal command reaches into the form's VOXAPopup directly. The form's widgets should become private. Tests should find them by object name, and the safe-removal command should still land in the VOXA menu and keep working.

Right now AddSafeRemovalCommand takes only the TMainForm and reads form.VOXAPopup itself to decide where its item goes. It also wires up the form's CloseActiveFrame, ShowStartPanel and close as callbacks. Once the public control and menu members leave the header, VOXAPopup is no longer reachable from outside the form, so this lookup stops compiling. I don't want to add a public getter just for it, because that would partly undo the point of hiding the widgets. Instead, the caller that owns the menus passes the target QMenu in. The command keeps its reference to the form for the three callbacks, and the item is still parented to that menu.

The header needs a forward declaration of QMenu, and its comment should say the menu is the VOXA one. The call site inside the form has to pass VOXAPopup, and I still need to check that. A test should confirm that the "SafelyRemoveDisk" action ends up in the VOXA popup when found by object name.